The node-key hasher writes the bytes it hashes through its own hand-rolled buffer: a private cursor over a scratch string, with its own rule for how and when to grow. We already have a shared output buffer that does this job, and keeping a second copy of the room, grow and cursor logic means two places to get right. I want the hasher to write through the shared buffer instead. The bytes hashed, and so every signature and hash, must come out exactly as they do today. The scratch must still be reused and must not shrink between keys.

Today `SignatureWriter` takes the `bytes_` string by reference. It resizes the string to its capacity and keeps `p_` and `end_` raw char pointers into it. Its `room` checks the space left and calls a noinline `grow`. That grows to the larger of twice the current size or used plus n plus 64, and then re-bases the pointers. `byte`, `varint`, `word` and `text` each ask for room and then bump `p_`. `written()` returns a view from the start of the string to `p_`. All of this duplicates what `OutBuffer` already offers: `room`, `advance`, `seek` and `size` over storage that it grows through a resize callback.

The plan is for `SignatureWriter` to hold an `OutBuffer` built from a `ResizeBuffer` and a starting capacity. `KeyHasher` owns that callback as a member. The callback resizes `bytes_` to the larger of the requested size and its current size, then returns its data as bytes. Taking the max means the string never shrinks. So a resize always leaves at least what was asked for, and the next key starts with as much room as the longest key so far needed. Both `signature` and `with_inputs` construct the writer with `resize_` and `bytes_.size()`. The fast path in `with_inputs`, which hashes a stack array of words, does not use the writer.

I could instead keep the string reference and have the writer build an `OutBuffer` itself. But then the lambda would be rebuilt on every call. Keeping one `ResizeBuffer` on the hasher is simpler. `varint` writes through the pointer from `room(10)` and then uses `seek` to move the cursor to where it stopped, which `OutBuffer` allows within the last room given.

The member lambda captures `this`. A copied `KeyHasher` would therefore resize the original's string. So I delete the copy constructor and copy assignment. That also means no implicit move, so the hasher can be neither copied nor moved. Any caller that copies or moves a `KeyHasher` still needs a look.

`written()` needs the start of what was written, so `OutBuffer` gains a const `data()` returning `begin_`. The view it yields is valid only until the buffer is written again, and I'll say so in the comment. In both callers it is consumed right away by `siphash13`, before any further write.

The bytes themselves are the same as before. `byte` now stores a char cast to `uint8_t`, and the varint digits are stored as `uint8_t`. These are the same bit patterns. One open point is the first call, when `bytes_` is empty and the capacity passed is 0: `OutBuffer` probably calls resize on the first `room` request, and I should confirm it handles a zero start.

A test should check that signatures and `with_inputs` hashes are stable across repeated calls on one hasher. It should also feed a short key, then one whose text exceeds the current scratch so the buffer grows mid-write, then the short key again, and expect the same hash as the first time. Equal keys must hash equal. Keys that differ only in a text length boundary must still hash differently. The slow path of `with_inputs` with many inputs should get coverage too.